The data channel code is tangled into the peer connection's implementation file. Its signal handlers, its open delivery and the closure and hand-over helpers all sit in a private unnamed namespace there, so nothing else can use them. We want data channels in their own source file, sharing those helpers with the peer connection code. A channel's signal connections should also be tracked, so they can be cut before its state is released and no handler runs against a channel that is being torn down.

Today the peer connection source holds, in an anonymous namespace, the `publication` mutex with `publish`/`take_up`, the `Handled` guard, the `hold`/`release`/`held` closure templates, `gerror_text`, and `deliver_open`/`deliver_opens`. It also holds the channel handlers `on_channel_open`, `on_channel_message` and `on_channel_close`, plus the `DataChannel` members. Because all of that is internal linkage, I can't move the channel code out without duplicating it. Duplicating `publication` would be wrong in a quiet way. The happens-before edge that thread checkers rely on only exists if every translation unit locks the same mutex.

So I'm moving these into `detail` in the shared header. `publication` becomes an inline variable so there is exactly one instance program-wide. The small functions become inline, and the templates go as they are. The header then needs `<string>` and `<string_view>` for `gerror_text`. I only declare `deliver_opens`, `connect_channel` and `disconnect_channel` there; their bodies go in the new data channel source. The peer connection file swaps its local copies for `using namespace detail`.

`DataChannel::State` gains a `handlers` vector holding its signal connection ids. `disconnect_channel` can then drop them before the state, and the closure data `hold` gives GLib, goes away. The open, close and message handlers must still open with `Handled`, so `release` stays ordered after them.

The build setup probably needs the new source added. A test should cover several things. Open is delivered once and only after verification. Messages reach the callback. A close marks the channel gone so that a later open isn't delivered. No handler fires after disconnection. A thread-sanitized run should stay quiet.